An open Object Model window's title does not say which language, Java or C++, it was opened in. Once the window is open, choosing the other language's Object Model command raises that same window, and the user cannot tell from the title which language it shows. The title should name the language.

Today updateTitle in WindowNavigator gives any window kind with a titlePrefix a title made of that prefix plus the system name. Other kinds copy the widget's own windowTitle. For the Object Model window, the language chosen when it opened is not in the title. Going to the Object Model again with the other language only raises the open window, which keeps its language; the new choice applies to the next window opened. So the title is the natural place to show what the window holds.

I'll add a small helper, languageSuffix, that returns " (Java)" or " (C++)" for WindowKind::ObjectModel and an empty string for every other kind. It reads Workbench::objectModelLanguage. I'll append it only in the titlePrefix branch, so prefixed windows of other kinds keep their titles and widget-titled windows are untouched. One thing still needs a look: whether objectModelLanguage really keeps the language of the open window rather than the next choice, and whether updateTitles runs at the right times. A test should check that the Object Model title ends in the right suffix and does not change after a go-to with the other language.